When no message box handler is installed, ShowMsgBox writes the caption and the text straight to stderr. That text can quote a server reply or a mail, so control characters or escape sequences in it act on the terminal. The fallback output should print such characters harmlessly, like the rest of the console output.

Right now ShowMsgBox returns the cautious answer when prompting is not possible, or hands the text to g_handler if one is set. Otherwise it calls fprintf with cap and text converted by toLocal8Bit, so any control character in them goes to the terminal unchanged. Message texts often embed server answers or mail fields, and an escape sequence in those could reach the terminal. The other console paths now run their output through platform::terminalSafe from TextCodec. The checker's field() does this, and so do the SMTP and IMAP traces. I want this fallback to use the same helper rather than a filter of its own, so that all of them replace control characters the same way.

For the caption I call terminalSafe(cap) with its default. For the text I pass true as the second argument. I expect that flag to keep line breaks, because a message box text is often several lines long. I still need to check in TextCodec that true really means that.

A test should give ShowMsgBox a text and caption containing an escape character, with no handler installed. It should check that stderr receives "?" in place of the escape character while the newlines in the text survive.